Many game test fixtures repeat the same setup: run the game's normal initialisation so the first level is running, and often keep a handle on that level. Each copy can drift from the others. The tests should share one common starting point so that adding a new test of a running level takes no boilerplate.

ScreensTest derives from GameTest and overrides SetUp only to call GameTest::SetUp and then Main::init. DNAEditorTest, LabelDrawingTest, GroundContactTest, KittenLifeTest, KittenExitTest and KittenPhysicsTest repeat that pattern, and several of them also store levels::Level::current in a level member. KittenPhysicsTest has its own walker helper that mostly copies GameTest::walkingAt. I am adding a PlayTest fixture next to WorldTest in GameFixture.h that does both steps and keeps level. I am also extending walkingAt with optional genes and rotation, with defaults so existing callers keep working. ScreensTest then derives from PlayTest and loses its SetUp.

Several includes in this file, algorithm, kittens/Head.h and kittens/Leg.h, look unused, so I am dropping them. The file should still build from what GameFixture.h brings in, and I still need to check that. The fixtures that keep their own SetUp, such as GeneEditingTest, must call PlayTest::SetUp. KittenLifeTest's audio environment variable moves into a ScopedEnv member. That member is constructed before SetUp runs, so the variable is still set before the game initialises. The existing screen tests should pass unchanged.